Opening the records screen on a school's full results file, and refreshing the counts when a screen opens, is slow. Every record is copied out and fully decoded, text fields included, even when a reader only needs a record's date, student number, level or seconds. With years of drills that means a great many records each time. Readers that scan thousands of records should be able to test each one and use its numbers cheaply. The rule for what counts as a valid result must stay exactly the same everywhere.

Today the only way to look at a record is to decode its 44 bytes into a ResultRecord. That includes the text fields, and then IsValid is called on the result. IsValid is a member, so the rule behind it (a nonzero Bangou, level at least 1, seconds not negative, a date from 0 to kLastDayCount) can only be applied to a full record. The reader is also changing to hand out whole blocks as spans rather than one RecordBytes copy per record. The counting and listing code will then want to read the few numeric fields straight from the block. So I move the rule into a static IsValidResult that takes the four values, and make IsValid call it. That way a block scanner and a decoded record cannot drift apart on what is valid. NaN dates still fail, because every comparison with NaN is false.

For the fields I add small readers at fixed offsets: date at 0, time at 8, Bangou at 16, level at 18, seconds at 20, and the school code starting at 24. Each number is built byte by byte as little-endian into an unsigned integer of the same size, then bit_cast to the target type. That keeps negative int16 and int32 values and the double bit patterns intact on any host. I prefer this to a memcpy into the native type, which would quietly depend on the machine's byte order. The caller must pass a pointer with a whole record behind it. Blocks are cut to whole records, so that should hold.

A test should check that these readers agree with Decode on arbitrary records. It should include negative seconds and Bangou, infinite and NaN dates, and the last valid day. It should also check that IsValidResult and IsValid give the same answer.